The field drawing has tests that check particular behaviours: which cards end up on the field, that a repaint keeps the picture and tells the screen. Nothing checks the finished picture as a whole. A change to scaling, text layout, colours or overlap order can alter what players see and no test fails. I want a regression test that draws a busy, fixed field in both the full-size and the small-card view and compares it pixel for pixel with stored reference pictures. When the drawing changes on purpose, it must be easy to store the pictures again. When the comparison fails, it must be easy to see what was drawn.

The existing FieldRendering tests work through the fixture and inspect state such as FieldRepaints, CardsOnField and FieldCardMenuEnabled. They confirm that drawing happens and that the UI is told about it. They say nothing about the pixels DrawField produces. Most of the rendering logic lives in those pixels: picture scaling, wrapped names and comments, hidden stat or name lines, text colours, the background, the peer area and the stacking of overlapping cards. Checking each piece with its own assertion would mean many brittle tests. A golden-image comparison covers all of it at once.

The scene has to exercise every path a real game reaches. I set the shared text fields on a set of card records. I give one card a spirit value, set HideStats on one, HideNames | HideTypeLine on another, and a TextColour of -1 on one. The kingdom card gets a long name so that wrapping is tested. Face pictures go on Dragon, Guard and UnknownFaceDown, and they differ in size so that the scaling matters. The rest draw without a picture. I also include card number 77, which has no record. I generate the pictures procedurally rather than loading files, so the test needs only the two reference PNGs. Each pixel varies from its neighbours, so any change in the scaling filter or offset changes the output.

The layout is a grid of 24 cards that cycles through the card kinds, the sides, the damage values and the comments. The comments include one 300 characters long. Then 200 cards crowd into the lower right corner and overlap, as they would late in a long game. I set PeerFieldWidth and PeerFieldHeight so that the other player's area is drawn too. I run both views by toggling SmallCards together with ScaleBackground. Each view is drawn twice, because the second drawing probably reuses cached, already-scaled pictures. A bug in that cache would show only on the second round.

For the comparison I convert both images to Format_RGB32 so that alpha or format differences do not matter. I check that the sizes are equal first. Then I count the differing pixels and record the first one. A bare failure is useless here, so on a mismatch the drawn image is saved into the temp directory under the stored file's name. The failure message gives the round, the first differing coordinate and that directory. To store new references, the maintainer sets OVW32_STORE_PICTURES. The test then saves the drawing over the stored file, asserts the save worked, and skips the comparison. The references live under OVW32_TEST_DATA. The build still needs a look to make sure it defines that macro and that the two PNG files exist, since the first run has to create them.

An exact pixel comparison is strict. It can break across Qt versions or font setups, because text rendering differs. Allowing a tolerance would hide the small scaling changes this test is meant to catch. So I keep it exact and depend on an easy way to regenerate the references. If font variance between machines becomes a problem, that needs dealing with separately.

I need QDir and QFileInfo for the temp path and the file name. The test does not use the FieldRendering fixture; it builds its own FieldFixture for each view so the two views share no state. The test fixes three things: the field drawn at 800 by 600 must match the stored picture exactly in both views, and the cached second drawing must equal the first.